The vertical list view, and the out bar's lists built on it, use the list and the item right after calling user event handlers. Those handlers can delete the item, the whole list, or the window the list lives in. A launcher that closes its window from an execute or click handler, or a hot-track handler that removes the item, leads to use of freed memory. Every event path (click, insert, delete, selection, scrolling, hot tracking, mouse, drag, popup) should stop cleanly once its handler has freed what it was working on. Separately, the second press of a double click should not start a label edit.

Today most handler calls in the list are written as "if (OnX) OnX(this, ...)", and the code then goes on as if nothing changed. Only a few places guard against this. SelectionChanged and MouseDown hold a QPointer to the list and check it after OnChange, OnSelectItem and OnBeforeMouseDown. MouseUp checks the list after SetSelectedItem and DoButtonClick. Delete looks the item up again after OnDeletion. Everywhere else, DoButtonClick calls the item's DoClick and OnButtonClick after DoExecuteItem with no check. Scroll calls UpdateHotItem and OnAfterScroll after OnBeforeScroll the same way. SetHotItem starts the hover timer after DoHotTrackItem. Insert returns the item OnInsert may have deleted, and contextMenuEvent pops up a menu the handler may have freed along with the list.

My approach is to make each handler call report whether the list survived, using CallEventAlive on this. I still need to check that it calls a copy of the event and returns false when the owner has gone. The methods that fire handlers indirectly must report the same thing to their callers, so SetHotItem, UpdateHotItem and EnsureVisible become bool. In the drag code in the other file, StartDrag and EndDrag also become bool. Callers return at once on false. An outcome that only comes back through a return value lets the guard sit exactly where the next use of the list or item is. The QPointer pattern already in SelectionChanged is the same idea, and I fold it into the helper there. Where the list survives but the item might not, I check IndexOf(item) >= 0 before going further.

Some cases need their own handling. In TSBVertListItem::DoClick the handler lives inside the item, so deleting the item destroys the std::function while it runs. I call a local copy of OnClick instead. Insert returns nullptr when the list or the new item is gone, so AddShortcut must check for null, and DropItem in the drag file copies the dragged item's data before Insert, because the insert handler can free the source. Delete now returns when EndEdit(false) fails or the list is gone before OnDeletion. Clear checks the list before each Delete. changeEvent, SetDragEnabled and eventFilter check the list after CancelDrag or MouseLeave before touching members or calling the base class. DoExecuteItem returns true (handled) when the handler freed the list or the item, so ShellOpen never runs on a dead item. In SetHotItem I test m_hotItem rather than the item that was passed in, since the handler may have changed it.

MouseUp currently calls item->MakeVisible(false). I route it through EnsureVisible so a scroll handler that frees the list is seen. Each EnsureVisible loop also checks IndexOf(item) >= 0 in its condition, because a scroll handler can remove the item.

For the double click, DblClick calls MouseDown again. MouseDown sees that the pressed item is already selected and sets m_editOnRelease, so the release starts an edit. I add a secondPress argument, defaulting to false in the header, so that press never sets it. DblClick also clears m_pendingEdit along with stopping m_editTimer.

The out bar's list overrides DoButtonClick, DoExecuteItem, DoHotTrackItem and DoPopupMenu to forward to bar events. Those need the same guards, with the bar's event fired only while the list and the item remain. Tests should free the list from OnExecuteItem, OnButtonClick, OnHotTrackItem, OnInsert, OnDeletion, OnAfterScroll and OnEndDrag, and delete the item from OnClick, all without crashing. They should check that Add returns null after a handler removes the new item. They should also check that double-clicking a selected item's label opens no editor.